Merging blocks into a large target page costs more than it should. The merger copies the whole target into a working buffer before it starts. Each time that buffer grows, it copies everything of the target not yet processed again. So time and memory follow the size of the target, not the amount of text actually inserted. Pages with many regions, many plain comments or many blocks should merge in time roughly linear in their size, without holding extra copies of the target. The merged output must stay exactly as it is today.

Today the `Merger` constructor allocates `n + n / 8 + 64` bytes, copies the whole target to the back of that buffer and sweeps all of it for markers. `Splice` calls `MakeRoom`. When `front_` is short, `MakeRoom` allocates `2 * (rest + need) + 64` bytes and copies the entire unprocessed rest of the text across. It then memmoves the include comment's tail and copies the body in front of `text[e]`. So every growth touches the whole remaining target, although the target's untouched bytes never change. Distances from the end stay valid only because the copy keeps the rest flush with `size_`.

The fix I want is to stop treating the target as something to own. I keep a reference, `target_`, and a cursor `tpos_` past which the target is unchanged. The working text then becomes `out_`, then `buf_[front_, size_)`, then `target_[tpos_, end)`. The buffer holds only inserted bodies and the target bytes that must sit beside them. `TextSize`, `Pos` and `Distance` are rewritten in terms of `Buffered()` and `Unread()`, so every distance-based stack (`ends_`, `includes_`, `runs_`, `ends_by_name_`) keeps its meaning. A rope or a list of pieces would also work, but it would change how every position is resolved. Three contiguous segments keep the existing logic nearly intact.

The subtle part is the sweep. Markers found in a body need their closing `-->`, and the buffer must be self-contained for that. In `Splice`, if `e` lies in the buffer, I just drop the bytes before it. If `e` lies in the unread target, I copy the target from `e` through the next `-->` into the buffer and move `tpos_` past it. That is the end marker's comment, so it must exist. Then I prepend the body and then the comment tail from `base_` to `c`. The tail used to come in as `i + 3` and was then assigned to `base_`. I believe `base_` already sits there when `Splice` runs, but `Merge` needs a look to confirm. Because `Prepend` can reallocate, I compute the body's offset only after the last prepend. `Sweep` now takes a text pointer plus the distance of its end, `Unread()` for the buffer and 0 for the constructor's pass over the target itself.

`sweep::Markers` also needs a change. It searches for `"<!--"` all the way to `size` even when only `[from, to)` matters. In a buffer that holds older bodies behind the new one, that reads far past the range on every splice. An opener starting before `to` ends by `to + 3`, so I bound the opener search there. The closer search still runs to `size`.

A few other places need the same treatment. `Advance` and the final output copy can span both segments, so a helper appends any range at or after `base_`. It takes buffer bytes first, then target bytes from `tpos_`. `Advance` consumes the buffer before moving `tpos_`. `InBuffer` relies on unsigned wrap for positions before `base_`. `Prepend` guards its copies when nothing is held yet, since `buf_` starts out null with `size_` zero. `MakeRoom` and the old position helpers go away.

Tests should pin down output identical to before in several cases: nested expansions, a region whose end marker still lies in the unread target versus one already buffered, empty bodies and empty regions, adjacent regions, and a region at the very end of the text. A benchmark should cover the shapes that hurt: a typical page, many regions, many non-marker comments, many blocks, and three-level nesting. Each should run at 1x and 4x its size so that linear growth shows.